Several source files, including the message command handlers, are wrapped as if the line limit were narrower than the project's formatter now allows. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn and a formatting check would flag them. These files should match the formatter's current output exactly, with no change in behaviour.

In this file, the signature of `edit_message` splits its parameters with `message_id` on the second line, and the lambdas built in `edit_message_command` and `regenerate_answer_command` break their capture lists and parameter lists at points the formatter no longer picks. The cause is probably that the formatter's column limit or break settings were widened while these files kept the older, narrower wrapping. The regenerate lambda now fits on one line. In the edit lambda, the formatter keeps both captures together with the first parameter and moves the second parameter onto a continuation line. I will let the formatter produce the layout rather than choosing breaks by hand, so a later format run does not undo them.

The same drift shows up elsewhere: `chat_failed_json` and `chat_event_json` in the chat header and source, the `emit_failure`, `answer_and_store` and `start_answer` calls in the answer thread code, and the string concatenations and `EXPECT_EQ` calls in the message command tests. I will reformat all of them in one pass so the tree is consistent, and I will leave identifiers, arguments, string contents and call order untouched. No new test is needed, because behaviour does not change. The existing test suite should still build and pass, and running the formatter again afterwards should leave every file unchanged.